The shadow window and the move window each carry their own picture-box widget. The two do almost the same job: draw a picture unscaled at the top-left corner and report mouse presses, moves and releases in the box's own coordinates. One of them lives inside the shadow form's files and the other sits under the move window's code. I want a single shared image control for both windows so the code isn't duplicated. Each window must behave as it does now: cross-hair cursor on both, the shadow window's box keeps its fixed size, and the move window's box resizes to each picture.

Right now the shadow form defines TShadowImage alongside TForm3. Its constructor sets a cross cursor. SetImage stores the image and calls update, and Clear resets the image to a null QImage. paintEvent draws nothing for a null image and otherwise draws it at 0,0. The three mouse handlers emit MouseDown, MouseMove and MouseUp with event->position().toPoint(), which are widget coordinates, and the press and release signals also pass the button. TForm4 uses TMoveImage from move/MoveImage.h. Its header says it shows the image unscaled at the top-left with a cross-hair cursor and that the widget takes the image's size. It has the same three signals and Image() accessor, but no Clear. So the only real differences are the auto-resize and the missing Clear.

I could point TForm3 at TMoveImage, but it is named and filed for the move window. Its unconditional resize would also override Form3's fixed 450 by 400 geometry at 8,8. I'll move that header into controls as TImageView and give it a public AutoSize flag, off by default, so the widget only takes the picture's size when asked. I'll also add Clear so the shadow form keeps its existing calls. The cursor becomes the caller's choice: both forms call setCursor(Qt::CrossCursor) before setting the geometry. Form4 also sets AutoSize to true before setGeometry, so its setup stays as it was.

Beyond the two forms, Form4's header forward declaration and Image1 member change type. Its source, and a file that pulls in MoveWindow with ScriptedDialogs, swap the old include for controls/ImageView.h. The shadow form's header includes the new header in place of the class it drops. The build's source and moc lists probably also need the moved file, which is worth a check. One edge case needs a decision: what Clear does to the size when AutoSize is on. I'd leave the size alone so the layout doesn't jump.

Tests should check the following. With AutoSize off, SetImage leaves the widget's geometry untouched. With it on, the widget's size matches each new image. Clear makes Image() null, and painting a null image is harmless. The mouse signals report the button and widget-local coordinates. Both forms still wire those signals to their Image1 handlers.